The shop's quantity window quietly caps the shown count at 99 instead of showing the quantity the shop actually holds. It should show the true value, so the screen reflects the real shop state and a bad count is visible rather than hidden.

Right now `Menu::show_shop_quantity` runs scripts 7 and 42, then writes the quantity into `kQuantityWindow` with `put_number` as a 2-wide, space-padded field, and finally runs script 23. Before writing, it clamps `shop->quantity` with `std::min<std::uint32_t>(..., 99)`, or uses 1 when there is no shop. That clamp is a display-side rule of its own. It masks any count the shop logic lets past 99, so the window and the state can disagree without any sign of it.

I'll pass `shop->quantity` straight through and keep the 1 fallback for no shop. I am not moving the limit somewhere else in this function. Whether the shop logic already caps the quantity, and how `put_number` handles a value wider than two digits, both still need a look. A test should open the quantity window with a shop count above 99 and check that the window matches what `put_number` writes for that raw value.